The list widget's tests have grown redundant. The context-menu test builds the menu through a factory call instead of a real right click, so it never shows that a chosen item is carried out. A separate test covers the right click below the last row. The double-click editing test has three ways of entering text where two would do, and it skips the row-state check for most cases. I want each behaviour covered once, in tables, through the same path a user takes. Every case should also check the outcome it produces.

Today ContextMenuGreysWhatCannotBeDone calls list->CreateContextMenu(row) directly and walks the returned QMenu's actions. It collects texts and greyed ids, and asserts the auto-order check state inside the loop. It never sends a context-menu event, never lets the menu pop up, and never picks anything. A separate test, ARightClickBelowTheLastRowOffersTheMenuForTheLastRow, does go through the real path. It sends a QContextMenuEvent to the viewport, catches the popup with a zero-delay QTimer, clicks Delete and checks the remaining sites. So the behaviour is split across two tests, and only one of them exercises the real event path.

I am merging them into one table-driven test that always works through the real right click. Each case gives its sites as a QStringList loaded through AddSites, which replaces the hand-rolled loop of AppendSite calls. Each case gives a row, where -1 means a point below the last row, taken as in the old test at 60 and viewport height minus 5. Each case also lists the greyed ids and the sites expected afterwards. Inside the single-shot lambda I read the active popup and record the texts, the greyed ids and whether ID_SITE_AUTOORDER is checked. If Delete is enabled I click it; otherwise I close the menu so that sendEvent returns. Making the popup do something in every case shows both that the menu is built for the right row and that the choice acts on that row. Below the last row, Delete must remove "c"; on the prompt line, where Delete is greyed, the list must stay as it was.

The assertions move out of the lambda and after sendEvent. An ASSERT_NE inside the lambda only leaves the lambda. The auto-order expectation stays as it was: checked unless the row is 0 or auto-ordering was turned off. For the below-the-last-row case the row is -1, so checked is expected, which matches a menu for the last site. The expected item texts still come from the shared items string, with "Edit Site|" inserted when the row is not the prompt line. The single-site case with auto-ordering off now also deletes that site and expects an empty list.

In DoubleClickEditsTheSiteOrANewLineOnThePromptLine, kType appended text after the pre-filled "http://" with keyClicks. kRetype replaced the text through Retype, and kPaste pasted from the clipboard. Typing is just retyping with the scheme spelled out. So I am replacing the enum with a bool, paste, and writing the typed cases with full text. "Enter on a fresh http:// removes the line" becomes a retype of "http://", and the typed site becomes "http://a.example/m/". The pasted cases are unchanged, because they test how the paste merges with what the editor already holds.

The state field used -1 to mean "not looked at", and only three rows set it. I am defaulting it to SITE_UNCHECKED and checking GetSiteState(1) in every case, so the new-line cases also pin down that a freshly added site starts unchecked. For the cases that end with no sites, the check still runs against row 1. I still need to confirm what GetSiteState returns for a row that is not there, so the default is right for those cases rather than accidentally right.

Elsewhere, the list-box semantics tests fold FindString into the main table. The site-order harness looks up the answered request with find_if and an ASSERT instead of the separate Answer helper. These changes follow the same aim: fewer tests that each check more.